The calibration wizard's reading points deserve a second look, and it gives none. On the Confirm page nothing says that a point looks doubtful. One such case is an expected value left at the prefilled default and never typed by the operator. Finish asks only about the table's own doubts. The Save page also has no way to record which instrument was calibrated, so the saved file cannot be traced back to the asset. The Confirm page should show the points' warnings as a short summary line, with the full sentences available on demand. Finish should ask about those warnings too. The Save page should take an optional asset tag.

Today the Offset and Gain sheets build their expected-value edits with prefilled text ("0.1" and "4.9"). The page flow cannot tell whether the operator actually typed a value or just accepted the default. The Confirm sheet has the observed-reading edit, the "Volts" label and the correction table, and nothing that shows warnings. Finish asks a save-anyway question only when the table to save reports doubts. The Save sheet tabs from CalFileEdit to BrowseButton to SaveInstructionsMemo.

To know whether a value was typed, I connect each expected edit's textEdited signal to flow_.ExpectedEdited(). I use textEdited rather than textChanged because textChanged also fires for programmatic setText, including the prefill. That would mark every point as typed and hide the exact warning I want. ExpectedEdited records the flag per page, and PointWarnings in the flow combines it with the readings summary and the targets.

On the Confirm sheet I add PointWarningsLabel at 32,168, under the reading field, in the free space left of the scroll box. Its width is 289 and its height is one line of its font, and it uses a bold font so it stands out. It starts hidden and is shown only when some point draws a warning. The label carries one elided summary line. The tooltip and the accessible description carry the full sentences, so nothing is lost when the text is cut. Because the label is empty and hidden by default, the accessible-names test expects an empty name for it.

On the Save sheet I add AssetTagLabel and AssetTagEdit below the existing controls, at 32,176 and 96,172, so the given controls keep their places. The edit gets a max length of kAssetTagMaxLength, which is 64. It also gets a validator that rejects control characters (\p{C}), because the tag will likely end up in a file. LabelFor ties the label to the edit so the accessible name comes from "Asset tag:". The tab order becomes CalFileEdit, BrowseButton, AssetTagEdit, SaveInstructionsMemo. AssetTag() trims the text and returns empty when the edit was never built. I still need to check how the trimmed tag interacts with the 64-character limit, since the limit applies before trimming.

Tests should pin the new geometry in the layout test, the accessible names, and the Save page's tab order. Behaviour tests should check three things. A default expected value left untouched should produce a warning, and typing a value should clear it. The Confirm label should hide when no point warns. Finish's question should list the point warnings, with AskedWarnings() reporting what was asked.